A filter prefix such as Nome = 'A\xc3*', which is not valid UTF-8, selects different rows in memory than in SQL. In memory the field "Ação" matches, but SQL's substr does not match it. The in-memory filter should select exactly the rows the SQL query selects, even for such bytes.

Today a free-text equality ending in '*' becomes a Prefixo node. Its caracteres count comes from caracteresUtf8(prefixo), which the SQL side probably uses for a substr-style comparison. avaliaNo, however, compares the first prefixo.size() bytes of the field. For valid UTF-8 the two agree. For 'A\xc3' they do not. substr treats the lone 0xC3 as the start of a character and takes "Aç", which is three bytes, so SQL finds no match. The byte comparison sees "A\xc3" at the start of "Ação" and matches it. caracteresUtf8 may also count a broken sequence differently from substr; that still needs a check.

I could reject non-UTF-8 filter text instead, but the goal is that memory and SQL agree, so I will copy substr's counting. A byte of 0xC0 or above starts a character and takes every continuation byte that follows it. Any other byte is a character on its own. I will use this rule both to count the prefix and to cut the field before comparing. The test should cover three cases: 'A\xc3*' matches nothing, 'A\xc3\xa7*' matches row 6, and the <> form of the broken prefix returns every row with a non-null name.